The runway screens (the runway home and the page for a single runway show) exist, but nothing supplies them when other parts of the app ask for them. Navigating to the runway category or to a show leads nowhere. The content module should provide both screens so that these navigations work.

installContent fills the content module's slots with factories for screens such as the fashion content and subject views, and it fills setShouldShowCartTip. The tStageList and tStageDetail slots are probably declared somewhere in the screen registry but nothing fills them yet. Any caller that asks for the runway home or a runway show therefore gets nothing. The view controllers already take what they need: TStageListViewController has setCategoryData, and TStageDetailViewController has setMediaId. So the fix is two fills that construct the controller, set its input and return it as a Screen. This matches the lambda style of the existing entries, and it keeps other modules from including the runway headers directly.

I still need to check that the slot signatures in the registry match exactly: a shared_ptr to QOVACategoryData for the list, and a qint64 mediaId for the detail. A test should pin down two things. Asking the slots returns the right controller types, and the category or media id is passed through. The picture tests already build these controllers directly, so they do not exercise this wiring.